The matcher's position record, `WFSearchMatcher::Positions`, has a `toVector()` convenience that the matcher itself never uses. It exists only so tests can compare matched positions against expected vectors. That puts test scaffolding into a hot-path, fixed-size type and invites callers to allocate where they shouldn't. It should be dropped from the matcher's public surface. The matcher tests must keep comparing name and title match positions exactly as they do now, with the same assertions and failure messages, while relying only on the type's existing iteration interface.

Today `Positions` is a small fixed-capacity holder: a `std::array<int, kMaxQueryCharacters>` plus a count. It exposes `begin()`, `end()` and `size()`, and alongside them `toVector()`, which builds a heap-allocated `std::vector<int>` from that range. In this test file every comparison of match positions goes through `toVector()`. That covers the worked editor examples, the check that reused tables give the same answer after a longer match, and the randomized agreement check against the plain alignment. The method's only job is to give gtest something with `operator==` and a printable form, and that belongs with the tests, not on the matcher's type.

I want to take `toVector()` off `Positions` and add a small free helper near the other file-local helpers, next to `keys()` and `item()`. It takes a `const WFSearchMatcher::Positions&` and returns `std::vector<int>` built from `begin()` to `end()`. That is exactly what `toVector()` did, so the comparisons keep the same meaning. I considered giving `Positions` an `operator==` and a gtest printer instead. That would still add test-driven surface to the type. It also would not compare cleanly against the expected `std::vector<int>` values in the worked-example table, so converting on the test side is the simpler choice.

Every `toVector()` call in this file has to switch to the helper, in both the `EXPECT_EQ` and `ASSERT_EQ` paths, keeping the `<< c.query` and `<< round` context. Other callers elsewhere in the project probably need a grep, since they would stop compiling. The edge cases are an empty match, where `begin()` equals `end()` and the vector is empty, and a full buffer of `kMaxQueryCharacters`. The helper only reads up to `count_`, so stale entries past the count never leak into comparisons, just as before. No new test is needed: the existing ones should pass unchanged and keep pinning exact positions.